Translating English UI text through the language manager today puts raw marker strings in front of users. A text the loaded language file lacks comes out as "!_strTextConnect", and an unmapped text as "!EN! Frobnicate". Users should see a sensible fallback instead, the plain English text at worst, never an internal marker.

At present TLM::TranslateEnglish maps the English text to a message key through EnglishTextKey and returns MessageText(key). When the language file has no entry for that key, MessageText gives back a "!_"-prefixed key. When the text has no key at all, the method returns "!EN! " plus the English. The free TranslateEnglish, used when no TLM instance exists, builds the same markers itself. Those markers are meant for developers, so they should never reach the UI.

I'll keep the key lookup. If MessageText returns something that starts with "!_", I treat it as missing. Next I try the catalogue when catalogue_ is set, and otherwise return the English as it is. The free function without a manager just returns the English. In the test, "Wait" must still translate to "Bitte warten", while "Connect" (missing from the file) and "Frobnicate" (unmapped) must come back as their English text.